When a table is opened through a symbolic link, its memo file (.FPT or .DBT) is looked for only beside the link. A memo that sits beside the real file is missed, so memo fields cannot be read. The memo should be found in either place.

Today FindMemoFile calls FindFileBeside on tablePath for the requested extension. If that finds nothing, it tries the other one, .DBT for .FPT and .FPT otherwise. Both searches use only the name as given, so a linked table whose memo sits beside the link's target gets no memo. The .cpg lookup has the same gap. I am fixing it with the same helper, which gives the table's places in order: probably the path as given, then where its link leads, using the file system's new LinkTarget.

I loop over those places and keep the existing per-place fallback to the other extension. I return the first hit. This means a .DBT beside the link beats an .FPT beside the target, which keeps files next to the name the user gave ahead of distant ones. I compute the other extension once, before the loop. When nothing is found in any place, I return an empty string, as before. Tests should cover a memo only beside the target, a memo in both places (the link's side wins), the other extension within one place, and a table that is not a link, whose behaviour should not change.